Auditing a supplier-return document asks the same confirmation as every other stock document. The return's question should have a line break after "进行更新，" and otherwise keep the same wording and goods word. A test should pin down the exact text the supplier-return window shows.

Today StockDocForm::auditDocuments builds the audit question inline. It joins "审核操作将对库存", m_app.GoodsTerm and "进行更新，审核后单据将不可修改！\r\r真的要继续吗？". That means every document type gets one fixed sentence. The supplier-return question has to break after "进行更新，" with "\r\r", so the wording must vary per document type. The policy already carries per-type audit choices such as confirmation, unauditQuestion and unauditWarnsTwice. So I am moving the question into AuditRule as a template, with %1 standing for the goods word. The default keeps today's text, and returnPolicy overrides it. I chose this over branching inside the form on document kind.

Other policies keep the default, so their prompts are probably unchanged. The form now fills the template with .arg(m_app.GoodsTerm). In the B3 returnWithPickedAttribute test, the existing expectation only matches the prefix "审核操作将对库存". So I am adding an exact comparison on msgs.last().text after the Yes answer. With the goods word 货品, the expected text is the full string with both "\r\r" breaks.